The test relay server's fail and raise controls can only hit the very next matching call of a method. Some scenarios need a later call to fail instead. Saving a contact, for example, issues more than one ybDoSql, and a test wants only the second one, the link batch, to raise. Today the first call always takes the armed failure, so those paths can't be tested. The fail and raise controls should accept an optional skip count that lets that many matching calls through before the armed one acts.

Right now TTestControls::TakeArmed looks up the method's own queue, then the "*" queue, and takes the front entry of the first one that is non-empty. The armed fail or raise therefore always lands on the first matching call that reaches the server after arming. TArmedCall holds only the action, the text, the class name and DelayMs. I'll add an integer Skip to it. While the front entry's Skip is above zero, TakeArmed decrements it and returns nullopt, so the call passes through untouched. Only when Skip reaches zero is the entry taken.

Counting on the armed entry itself is simpler than keeping a separate counter per method, and it keeps each armed call self-contained. One consequence: a skipping front entry returns right away and does not fall through to the "*" queue. Parsing happens in one helper, SkipCount. If the argument is absent it is 0. Otherwise it must be a JSON number between 0 and 1,000,000, and anything else raises EServerError. That catches a negative value or a string such as "1" instead of quietly treating it as 0. fail and raise both pass the result as the new last field of the struct. The header comment documenting the commands needs skip added, with the ybDoSql example.

The test should arm a raise on ybDoSql with skip 1 and a fail on ybSetAccount with skip 1. In each case the first call succeeds, the second fails, and the third succeeds again, which shows the entry was disarmed. It should also check that skip values of -1 and "1" are rejected, and the existing call-count assertions need updating for the extra calls.